The serial fuzz target only drives the WCSC link on COM1, so the communication-functions serial link's command/response exchange never gets fuzzed, even though it reads the same ECU bytes off a line and can fail in the same ways. One input format should be able to reach either link, with the existing seeds still meaning what they do today. The target should keep checking that the command goes out intact and that a successful answer is within the response room and copied exactly. It also has to respect that this link only connects in host byte order and accepts any acknowledgement byte.

Today the target builds one static `line`: a pseudo-terminal exported as TRELINK_COM1, opened with `KesInitializeInterfaces(wcsc_com1, …)` and connected by a thread that answers the connection request with INTERFACE_CONNECTION_INDICATOR. Each input is a shape byte (host-order bit and command size), two bytes of response room masked to 15 bits, and the ECU's bytes. Those bytes are written to the master before `ser::wcsc::SerialSendCommandReceiveResponse` runs, with a helper thread for whatever did not fit. The link then reads the acknowledgement and, only when it equals COMMAND_TYPE_INDICATOR, the header and data.

To add the communication-functions link, I use the spare top bit of the room field. Bit 15 selects that link, which keeps every existing seed on WCSC. I keep two static lines, one per link: WCSC on COM1, the other on COM2 via `wincomm_com2`. Each line holds pointers to its link's exchange and close functions, so the test body just calls `l.exchange`. Closing through the link's own `SerialCloseInterfaces` ties each line's teardown to its own link. Going through `KesCloseInterfaces` with a link flag would probably also work, but I would have to check how it dispatches.

The wincomm link differs in three ways the harness has to model. First, it only accepts the host-order connection answer, so its connecting thread replies with HOST_ORDER_CONNECTION_ANSWER instead of echoing the indicator. For the same reason, `host_order` is forced on for that link and bit 0 of the shape byte is ignored. Second, it takes any acknowledgement byte. So "acknowledged" becomes `on_wincomm || ecu[0] == COMMAND_TYPE_INDICATOR`, and both the expected read length and the success check use that flag instead of comparing the first byte directly. Third, it may empty its input before sending. Pre-writing the reply could then lose it, and the line would stay silent past the deadline, which must never happen because a dead line stays dead.

That third point is why I replace the pre-write with a single ECU-side thread. The thread collects what the link sends until 8 + n bytes (header plus command data) have arrived, polling for 1 ms between tries for at most 5000 rounds. Only then does it write the whole reply, blocking. After the exchange returns and the thread is joined, I drain whatever is left and add it to `sent` before the flush. The command checks therefore still see every byte. I use the same ordering for WCSC rather than keeping two schemes. Answering after the command arrives is how a real ECU behaves anyway, and it removes the half-written pre-fill path.

One edge case follows from that. With an empty ECU part, the old code never touched `ecu[0]`. Now the acknowledgement test indexes it on WCSC, so I push a zero byte first. For WCSC that zero is just a wrong acknowledgement. For wincomm it counts as an acknowledgement, so the ECU part is padded out to nine bytes like any other short input. Both lines are built on the first call, so both connections must succeed at startup or the target aborts.

The checks stay as they are: the command header and the data pattern `i * 7 + 1` must go out intact. A zero status requires an acknowledgement, `answered <= m`, `returned == answered`, and response bytes identical to the ECU's data. The seed generator needs wincomm cases with the room's top bit set: a header-only command and one whose answer exceeds the room. Together they reach that link's normal path and its overflow path.